Menus drawn by the menu painter take their font from the system's menu font. When that font is the old "MS Sans Serif", menus should show it under its successor's name, Tahoma, as Windows does. On systems with no Tahoma, the text should still come out in the face the old name already resolved to, not some unrelated fallback.

Right now SystemMenuFont just returns QApplication::font("QMenu"). When that family is "MS Sans Serif" (in any letter case), the menus carry the legacy name where the modern sans name is wanted. Renaming the family to Tahoma on its own is risky. Where no Tahoma is installed, Qt's matcher could pick a face quite different from the one "MS Sans Serif" was already landing on, and the menu's look would shift. So I first take QFontInfo(font).family() to get the face actually in use. Then I register it as Tahoma's substitute, but only when Tahoma has no substitutes already and QFontDatabase::hasFamily says it is missing. That way a real Tahoma or an existing mapping is never overridden, and the substitution is inserted once rather than piling up on every call.

Any other family is returned untouched. A test should check three things: a menu font of "MS Sans Serif" comes back as "Tahoma"; its QFontInfo family matches the face the old name gave; and other families pass through unchanged.